The main window's procedure currently has to know every one of its controls. It hands WM_DRAWITEM to each owner-drawn box by hand and answers the list-colour messages itself from the window description. Colours also reach the controls unevenly. The check list box takes both colours, the drive chooser takes only a background, and the status line and the directory and file lists depend on the parent's generic handlers. I want each control to answer the drawing, measuring and colour messages about its own window, and to take its background and text colours from the description the same way. Adding a control or a colour should then not mean editing the window procedure.

Today each control class exposes its own drawing entry point. CheckListBox has a public DrawItem and SetColors, and DriveComboBox has a public DrawItem and a SetBackground that stores only a COLORREF. The window procedure calls these when WM_DRAWITEM arrives. WindowControls answers WM_CTLCOLORLISTBOX through ColourList, which looks up the list's spec and hands back a brush only when the fill is Fill::kColour. It answers static colours through ColourStatic. Each kind of control is therefore coloured by a different path, and the drive chooser never learns its text colour. DirListBox, FileListBox and StatusLabel hold no colours at all.

The cause is that the knowledge of how a control looks sits in the parent and not in the control. I want one small interface that every made control implements, with two calls. SetColours(background, text) sets the control's colours. Reflected(message, wParam, lParam) returns an optional LRESULT, and nullopt means the message is not the control's. The parent then only has to find the owner of the window a message names and ask it. Because the plain controls need an owner too, WindowControls becomes one. Its Reflected handles WM_DRAWITEM for the flat buttons and WM_CTLCOLORSTATIC for the labels, and it adopts any window the maker did not claim. DrawButton and ColourStatic become private, and ColourList goes away.

When WindowControls makes a control, it checks whether the window already has an owner object. If it does, it passes that owner the description's colours. The background is the fill colour when the fill is kColour and COLOR_WINDOW otherwise. The text is the described text colour or COLOR_WINDOWTEXT. A control built by a custom maker therefore always gets colours, even when the description names none. I should check whether CheckListBox still needs its constructor to set white itself, since the description's call now arrives right after construction.

Several controls now need a brush for their colour answers, so I want a small owner of one solid brush that frees it on reset and on destruction. It uses CLR_INVALID to mean no colour, with no brush. Its Answer call sets the DC's background and text colours and returns the brush. The text colour lives beside it in each control and starts as CLR_INVALID. The colour answers need a defined outcome when no colours have been given yet, and I need to decide what that is.

The drive chooser is owner-drawn, so it also has to answer the measuring message. It gets an item height that starts at 16 pixels, plus a SetItemHeight for after a font or DPI change. The DrawItem methods become private, because nothing outside should call them now. The window procedure's per-control forwarding has to be replaced by reflection. I also need to look at where CheckListBox's subclassing through its window property ends up, because its implementation is being reworked.

A test should pin down four things. After SetColours, a colour message reflected to a list box returns a brush of that colour and leaves the DC's text colour set. Calling SetColours again replaces the brush without leaking the old one. Reflected returns nullopt for a message the control does not handle, so the parent falls through to default processing. A control whose description has no fill colour gets COLOR_WINDOW. I also want a test that a plain button still draws through WindowControls and not through some made control's owner.